The engine directory has become a catch-all. It mixes the rewriting core with general helpers such as FileIo, TextUtil, MessageSink and TickClock, text data such as ExceptionList, HyperlinkTable and SpintaxText, output writers, and the run driver. We want these split into clear areas so dependencies stay understandable, while every consumer keeps building and behaving as before.

This file is a processing-dialog source. It pulls ExceptionList, HyperlinkTable and ProcessingRun from the engine directory, next to ArticleProcessor and ProcessingOptions, which stay there. The headers are moving. The text-data types go under text, the run driver goes under run, and general helpers and output writers get their own homes. So each include has to point at the new location. Nothing here changes behaviour. It is purely about where declarations live, so no code in this file should need editing beyond the include block.

I could keep forwarding headers under engine so old paths still compile. But that hides the new layering, and the consumers are few enough to fix directly. The include block stays sorted, so the run entry lands after processing and the text entries after synonyms. Tests, the benchmark, the fuzzer, the CLI batch runner and the editor pages need the same path fixes. The build system probably needs its source lists updated too, which I still need to check. The existing test suites building and passing is the real check. No new test is needed.